Some tests can block forever, for example when a FIFO sits where a file is expected and nothing ever opens the other end. Today such a test just hangs the run with no clue. I want a stuck section to end the test program after a set time, printing which part did not finish.

The helpers here create temporary folders and run HDL tools such as ghdl through RunCommand. Nothing limits how long a block of test code may take. If code opens a FIFO where a file is expected, the open or read can block with no end, and the test binary never returns. A timeout inside each call is not an option, because the blocking happens in plain file I/O, not in a command whose exit I control. So I add a scoped guard. Its constructor starts a watcher thread that waits on a condition variable for the given number of seconds. If the wait runs out, the thread prints the description to stderr, flushes, and calls std::_Exit(1).

I use _Exit rather than exit because the blocked main thread can't be unwound and static destructors could block too. The destructor sets m_Finished under the mutex, then notifies and joins. Checking a predicate guards against spurious wakeups. The header needs the thread, mutex and condition_variable includes, and copying must be deleted because the lambda captures this. A test should check that a scope which finishes quickly does not trip the guard.